The check for whether the cutting engine holds any results (sheets, bars or free-shape sheets) is written out several times in different files. The copies risk drifting apart. One shared check should be reachable from everywhere that needs it, so the answer stays consistent.

In this file, has_results(const t_cutting_engine&) sits in the anonymous namespace. It is true when sheets_2d, bars_1d or sheets_free_shape exists and has a count above zero. Another class's has_results() override spells out the same three-way test against cutting_engine. Two other files each have a private engine_has_2d_or_1d_results that checks only sheets and bars. Because all of these are file-local, no caller can reuse them, so they get copied.

I move has_results out of the anonymous namespace, leave its body as it is, and declare it in this module's header with a comment. The override then forwards to ::has_results(*cutting_engine). The two-kind variant is deliberately narrower, so I do not fold it into has_results. Instead it gets one public definition next to the main window, and the duplicate goes. Callers of each should be checked for which meaning they need. A test should cover the null pointer and zero count cases for each of the three kinds.